When a menu command in the data view throws, the exception escapes into Qt's event loop instead of being reported. This covers Insert, Delete, Update, Count, Previous, the navigation entries to detail tables, and the work done as the popup opens. Qt does not support exceptions crossing a slot, so the user gets no useful message, and the application can end abruptly. Each of these commands should show the error to the user the way the rest of the application does, and leave the program running. This matters because database actions fail often and for ordinary reasons.

In TStrandix::SetPopupMenu, each fixed popup command is joined to its handler by a bare lambda: InsertRecord, DeleteRecord, UpdateRecord, CountGroupBy and GoBack. The menu's aboutToShow signal calls PopupOpened the same way. In AddNavigationItems, each detail entry calls NavigateToDetail(item). Nothing catches an exception thrown from these calls, and all of them reach the database or the model, so a failure unwinds straight through the Qt signal dispatch.

The same gap runs through the application, and the fix it settles on is a shared Guarded wrapper from platform/seam/ShowException.h. Guarded wraps a callable so that an exception is caught and shown to the user, and it returns something connect accepts in place of the lambda. The main window, the edit form, the prefilter form and the status line wiring use it. So do the demo's own signals and, through GuardEvent, closeEvent. Here I wrap each lambda where it is passed to connect. I could add try/catch to each handler instead, but that copies the reporting logic and misses callers that reach these handlers by other paths. Guarding at the connection keeps the handlers unchanged and treats every signal entry point alike.

Some edge cases need care. The navigation lambda captures item as well as this, so the wrapper must keep captures and forward correctly. The aboutToShow guard matters because a throw while the menu is opening could leave the menu half prepared. If PopupOpened fails, the menu probably still opens, with whatever state it had before. The wrapper has to take a lambda that has no arguments. The new include is the only other edit in this file. foreignItemCount_ and fixedItemCount_ are counted as before.

A test should make each of these handlers throw a model error and then trigger the action. It should check that the exception does not escape the trigger, that the user is shown it, and that the view still works afterwards. It should also confirm that a navigation entry still reaches NavigateToDetail with the right action.